Viewer, the main controller, keeps every widget, the player, the timer and all review state as public members, and the tests reach into them directly. They also call into libVLC themselves, to read the volume, to pause the player and for the version string. The shell, playback and workflow tests then break whenever the controller's internals are reorganised. They also tie the tests to the libVLC headers. I want the controller's internals private, with only its real operations public. The tests should still read and set the same state, and the player and panels should answer their own questions. The tests must keep checking exactly the same behaviour.

Right now the tests treat Viewer as a bag of fields. They read `h->filename`, `h->toggle` and `h->currentURL`, and they assign `h->job`, `h->preview` and `h->smokeURL`. They also go below the controller. `StartsWithTheInitialState` calls `libvlc_audio_get_volume` on `h->player->handle`. The About test formats `libvlc_get_version()`. The workflow fixture calls `libvlc_media_player_set_pause` and compares `playerState()` against `libvlc_Paused`. So the test file includes `vlc/vlc.h`, and some tests know Player's raw handle.

I am moving Viewer's state out of the public section of its header. The public part becomes what callers actually use: `openFile`, `openMedia`, `seekToTime`, `terminate` and the like. The window becomes a `MainWindow`, and `PlayerState` is only forward-declared there. The smoke-test fields are gathered into one group with `url`, `end`, `ticks` and `frames`, replacing `smokeURL`, `endSmokeTest`, `smokeTicks` and `smokeFrames`. The tests still need to inspect and mutate that state. Some of them seed a running `RenderJob`, plant a `PreviewShown`, replace the smoke verdict callback or drop the player to imitate libVLC failing to start. So I will give tests a single accessor, `probe(viewer)`, that hands back mutable references to the internals. It works on both a `Viewer&` and the harness. The alternative is a getter and setter for each field on Viewer. That would put the same surface back in public under new names and grow the class for test-only reasons. The accessor keeps that surface in one place that only tests include.

Through the probe, the window comes back as a raw pointer, so `dropOn` passes `probe(v).window` straight to `sendEvent` without `.get()`. The calls that are real operations stay on the harness's arrow operator. Examples are `h->openFile()`, `h->openMedia(...)` and `h->terminate()`. This split is useful in itself: it shows which calls are behaviour and which are white-box inspection.

For libVLC, Player should answer for itself. It gets `volume()`, a static `version()` for the About text, and `setPaused(bool)`. The harness's `playerState()` then compares cleanly with `PlayerState::Paused` in every test. With that, the shell tests no longer need `vlc/vlc.h`. ReviewPanel is similar. Tests used to assign `inspector->clips` or `notes` and then call `reloadClips()` or `reloadNotes()` by hand. Forgetting the reload left the table stale. I plan `setClips` and `setNotes`, which store and refresh in one step, plus a `clips()` reader for the emptiness check after opening another file.

Other places need to change too. The playback tests' `placeholderShows` and `pictureColour` helpers, and the workflow fixture's store root, `panel()`, `stored()` and `showNotes()`, all have to go through the probe. The Viewer implementation files, the action files per subsystem, still need a look wherever they used the old smoke field names. Several tests depend on the probe giving real references, not copies. These are the tests that assign `job`, `preview`, `speech` or `smoke.end`, and `WithoutAPlayerNothingPlaysAndTheSmokeTestTimesOut`, which resets the player. The tests that reset `job`, `preview` and `smoke.url` at the end also need those writes to land.

The assertions themselves stay identical, and that is what pins the refactor down. The suite still checks that the volume starts at 85, and that the About text names the running LibVLC version. It checks that a job blocks both the open panel and drops. It checks that terminating stops the timer, cancels the job's child and removes the preview directory while keeping the preview record. It checks that the smoke test with no player times out after 35 ticks with zero frames and status 1, and that with video it passes on 3 frames. If any of these move, the regrouping has changed behaviour, not just access.